The unit data panel and the results report show their unit, terrain and figure pictures as plain pixmaps. At high zoom these pictures come out blurry, unlike the rest of the interface. They should be redrawn sharply at the current zoom ratio. Where one figure is repeated across several labels, it should still be drawn only once per ratio.

The battle screen header defines SharedPicture, a small cache that draws a pixmap once for a given ratio and hands it to many labels. It is also the only place that needs QPixmap and functional. The unit data panel now wants the same thing: the small battle figure shows up in up to nine labels, and drawing it nine times at each zoom change would be wasteful. That panel should not have to include the battle screen header to get a generic helper. So I move SharedPicture into the zoom tree header, next to the ZoomPicture overload that takes a draw function. Here the battle screen header includes zoom_tree.h and drops its QPixmap and functional includes. I should probably check that the battle screen's own source still gets what it needs through the new include.

In the other files, the labels go from ZoomPicture(label) with setPixmap to the ratio-aware overload, using TerrainTileAt, BattleFigureAt and a new UnitPictureAt. UnitPictureAt falls back to scaling UnitFull when no source is available. Hidden figures return a null pixmap. Tests should pin down that SharedPicture calls its draw function only once for repeated calls at the same ratio and again when the ratio changes.